The effect preprocessor falls short of what real HLSL effect files expect, in two ways. A header that includes another header resolves that second include against the effect's own folder, not against the folder of the header that names it, so headers kept in a subfolder cannot include their neighbours. Also, macros do not support the # and ## operators: #x is not turned into a string and a##b is not pasted into one token, so common idioms like building sampler or TEXCOORD names fail. Both should behave as a C-style preprocessor does.

Today, when a #include succeeds, Run is called on the included text with the name exactly as it was written in the directive. That name then becomes the "file" for everything inside: the includer handed to the include reader for nested includes, and the file named in error messages. The runtime's reader ignores the includer anyway and always resolves relative to the effect path, so "outer.fxh" in a subfolder that includes "inner.fxh" looks for inner.fxh beside the effect, not beside outer.fxh.

The cleanest fix is to let the reader say where the text actually came from. I give the include callback an extra out-parameter, `path`, and Run uses it as the included file's name when it is set, falling back to the written name when it is empty. That keeps the preprocessor unaware of host paths while nested includes and messages see a real location. The alternative, joining directory parts inside the preprocessor, would duplicate the reader's path logic and would not fit a caller's own include handler. So ReadInclude clears `path`, fills it with the resolved host path when it reads from disk, and resolves against whatever includer it is given. In the file-loading entry point the top-level file still goes by the caller's name, so the reader maps that name back to the effect path and uses the includer as-is for everything deeper. The callback signature changes, so the preprocessor header comment and the test helper's reader have to follow.

For macros, Substitute currently walks the body word by word and replaces any identifier matching a parameter; everything else, including # and ##, is copied through. It also replaces parameter names inside string literals in the body, which is wrong. I'll extend it: ## trims trailing whitespace from the output so far and skips whitespace after it, gluing both sides together; a quoted string or character literal in the body is copied whole without substitution, stepping over backslash escapes; and in a function-like macro, # followed by optional space and a parameter name emits the argument stringized. A # not followed by a parameter falls through to the ordinary path. The parameter lookup becomes a small helper, since both branches need it.

Stringizing wraps the argument in quotes, escapes every double quote, and inside a string literal of the argument also escapes backslashes; an escaped character inside that string is consumed with its backslash so an escaped quote does not toggle the in-string state. Object-like macros currently use the body verbatim, so one containing ## would never paste; I'll run those through Substitute with no arguments only when the body contains "##", leaving other object-like bodies as they are. Pasting relies on the result being rescanned, which the comment notes the caller does, so a pasted name like sampler2 can itself expand.

Edge cases: ## at the very start or end of a body just trims or skips space; an unterminated quote in a body is clamped to the body size; spaces around an argument, as in SAMPLER( 2 ), must still paste to sampler2, which probably depends on arguments already being trimmed — worth checking.

Tests should pin #x and "# x" stringizing, including a string argument with backslashes, pasting that forms another macro's name, ## in an object-like macro, a parameter name inside a body string staying untouched, and a reader that records includer and name to show the nested include is asked with the first include's returned path. An effect-level test with real nested files in a temp folder confirms the disk reader resolves beside the includer.